The drive following behind the wizard's device page is tied to the window's toolkit. That covers listing removable drives off the main thread, one listing at a time, reacting to mount-table changes, disk-service notices and the periodic MTP poll, and reporting only listings that differ. The command-line checker is meant to gain `--watch`, which follows removable volumes without a display and checks each one as it is mounted. It cannot reuse this logic today. I want the following behaviour available without the toolkit, and the wizard's watcher should keep behaving exactly as it does now.

Today DriveWatcher does all the work inside a QObject. It holds the Lister, the last listing in `last_`, and the `active_`, `in_flight_` and `again_` flags. It owns a `std::thread` named `listing_`, which `listing_mu_` guards between the window's thread and a step's worker. It owns a `platform::MountTableWatch` behind a QSocketNotifier and a shared `platform::DiskService` behind another notifier, and it adopts the service through `TakeInDiskService`. The worker's answer comes back through `Listed(ok, drives, error)`. None of this can run where there is no Qt event loop. The new `--watch` mode of the checker needs exactly this behaviour: one listing at a time, a change during a listing asking for exactly one more, news only when the listing differs, and the lister's error reported rather than thrown.

The cure is to move the state and the thread into a toolkit-free follower under device/ and leave DriveWatcher as a thin adapter. One option is to make the command-line program drive a Qt loop so it can reuse the watcher. I don't want that, because it pulls the toolkit into a headless tool. Another is to keep a cross-thread callback like `Listed`. That ties the follower to whoever marshals the call. A descriptor works everywhere instead: the follower exposes its mount-table descriptor, probably the disk service's, and an answer descriptor that the worker makes readable when it is done. The wizard wraps each descriptor in a QSocketNotifier through a small `Notifier(descriptor, priority, name)` helper. The command-line program waits on the same descriptors with the platform's wait. Both sides then hand a woken descriptor to the follower, and it returns news: changed, drives, failure. In DriveWatcher, `Woke(descriptor)` turns that news into `changed` or `failed`. The poll stays a QTimer on the wizard's side. `Adopt`, `ListingInFlight` and `active` simply delegate to the follower.

Several edge cases need care. A mount table that cannot be opened yields descriptor -1, so no notifier should be made for it. The priority flag exists because the mount table signals through exceptional events rather than readability. When a descriptor is unknown to the follower, it should be ignored. JoinListing must still wait for a listing in flight, and destroying the watcher with a listing still running must drop the answer cleanly. Switching active off must silence every notifier and the timer, and Refresh must stay a no-op while inactive. The disk-service entry point keeps its contract: nothing happens when the service does not run, and otherwise a notifier is added for its descriptor.

Beyond the header, the watcher's source file needs to be rewritten around the follower, and the `<mutex>` and `<thread>` includes go because the follower now owns them. The slot comment should now say the listing runs on the follower's own thread. The follower needs a header and an implementation, and the build needs to pick them up. The checker's option parsing, usage text and watch loop are the other consumer; that loop should wait on the same descriptors.

Tests belong at the follower level, with no toolkit involved, and should wait on its descriptors through the platform's wait. They should pin down that listings never run on the caller's thread and never overlap. Several refreshes during a blocked listing should produce exactly one further listing, and that repeated listing should report no change. A table that cannot be opened should give -1. A lister that throws should have its message reported with `changed` false. A wake on the mount table should start a listing.